The log file can fill a small disk before it reaches its size limit, and then the data file stops recording. The command window's console also grows without bound over days of streaming. The log should leave free space for the data file, and the console should keep a bounded number of lines. The test harness needs to be able to set both.

The test harness builds a FormOptions from its constants for the interval and handshake timeout and from its own public field logSizeLimit. It then calls CreateForms and shows the main form. FormOptions is gaining a free-space reserve for the log and a console line limit. Tests need to set these before the forms are created. The new test mounts a 256 KiB disk and lowers the reserve to 128 KiB for one of its rows. So the harness gets two more public fields, logFreeSpaceReserve and consoleLineLimit, and copies them into options next to logSizeLimit.

The defaults come from a default-constructed FormOptions, the same way logSizeLimit's does. A test that sets nothing therefore gets exactly what the program uses, and the defaults are kept in one place. I keep consoleLineLimit as an int because the console's block count is an int. A test should check two things. First, that a lowered reserve reaches the log, which stops with its last line while the data file keeps every record. Second, that with a reserve larger than the whole disk the log stops from the start.